On large fleets of logs, `show` in its merged table form and `report` are slow and use more memory than they need. `show` builds a separate string for every row and prints rows one at a time. `report` copies every entry's date, time, text, component, file and line into a side buffer before writing the page. Both commands should produce the same output, faster and with less copying. While doing this, `-n` should get a sane upper bound instead of accepting any non-negative number, and the count column in the count listings should be one character narrower.

At present, cmd_show calls print_line with errlog::merged_row for each merged ref. merged_row builds a fresh string: two spaces, the log path, padding to the width, then format_row. That is one or more allocations per row plus one output call per row. I can instead append each row into a single buffer and write it with fwrite whenever it reaches 1 << 16 bytes, then flush whatever is left once the loop ends. The helper that lets me do this is append_merged_row. It pads only when the log name is shorter than the width, so a name that is too long is left as it is. I still need to check whether the old pad_to behaved the same way in that case. The heading and the "(no errors)" line still go through print_line. A test should check that the table output is byte-for-byte the same, including a run whose output is larger than one buffer flush.

For `report`, the FleetReport struct exists only to keep a text pool alive next to the ReportInput whose entries point into it. The entry fields can instead point straight at the fleet's own texts. The stamp can come from the entry's stored key instead of being parsed again. So I replace make_fleet_report and its out-parameter with fleet_report, which returns a ReportInput. The cost is a lifetime rule: the fleet must outlive the input. In cmd_report that holds, because fleet stays in scope through write_report_page. The new header comment states the rule. Tests should check that the stamps and epoch seconds match what the old parse produced, including for undated entries.

I tighten `-n` from CLI::NonNegativeNumber to CLI::Range(0LL, 1000000000LL), so absurd values are rejected up front. A test should cover the boundary values and check that a value above the limit is rejected.

In print_counts, the count field shrinks from %7zu to %6zu. Any test with golden output for the count listings will need updating to match.